Users have no way to step back to the view they had before a zoom or pan, or to return forward again. The Fractal menu and the 2D context menu should offer Back and Forward, with Alt+Left and Alt+Right on the menu entries. They should be enabled only when such a view exists and the program is idle. Separately, a command whose feature is not finished should show as disabled rather than appear enabled and do nothing.

The command header lists every menu entry in the Cmd enum, describes enablement through CommandState and ruleFor, and combines each entry with its top-level menu in effectiveRule. I am adding MenuBack, MenuForward, PopBack and PopForward before Count, because the table is indexed by Cmd and a static_assert checks the order. CommandState gains canGoBack and canGoForward so the rules can read the history without touching the form. The popup variants also require that no filter is active, as other 2D popup entries do. Both menu and popup entries run the same view step.

I also want one place that marks commands whose feature is not built yet. I will add pendingCommands and isPending, plus availableRule, which is effectiveRule forced off for a pending command. Both the menus and runCommand must use availableRule, so a shortcut cannot trigger an entry that the menu shows disabled. The pending list starts empty. The menu test should check that a pending entry still passes its own rule while its action is disabled, and that Back and Forward follow the history flags.